Ostrel::get_Ostrel and Waferon::get_Ostrel each carry their own copy of the loop that hands the five R, G, B, G1, G2 levels out to a host's output pointers and skips null ones. The two copies already differ in small ways. Each library should report its levels the same way, from one shared piece of behaviour, so that a fix or a change to the ordering only has to happen once.

Right now Ostrel::get_Ostrel returns E_ABORT when the state is not open. Otherwise it builds a five-slot pointer array in the order r, g, b, g1, g2, walks it with an int index that it casts to std::size_t, and writes state.Levels[i] into every slot that is not null. Waferon::get_Ostrel does the same thing but uses a std::size_t index directly. The logic is identical, so I am moving it into an inline helper in the sensor namespace. It goes in the header that already declares LevelSet, next to ColourLevels and BayerLevels, because that is where the level type and its meaning live. The header then needs <cstddef>.

The helper takes the whole LevelSet and loops over levels.size(), not a hard-coded 5. The outputs array still has five slots, so the loop is only in bounds if LevelSet holds at most five values, and that needs checking. The E_ABORT check stays in each caller. A test should confirm that each value lands in the right output in R, G, B, G1, G2 order, that a null output is skipped while the others are still written, and that both libraries return the same values for the same state.